The alignment test sets rows in a width of 10, where the centred case leaves an even number of spare columns. Because of that, it never checks how centring splits an odd number of blank columns. Centred output should keep three leading spaces for "aabb" even when the split is uneven, so the extra column ends up on the right. The right-alignment expectations should still hold for both figlet and toilet conventions.

The alignment_data rows describe "ab" typeset from a one-line test font into "aabb", placed in a row of settings.width columns. With width 10, the centre row expects three leading spaces, right with figlet conventions expects five (figlet keeps its last column free), and toilet right expects six. The centre case divides an even amount, so any rounding choice in the centring code passes it. A regression that rounds the half column up or down the other way would go unnoticed. I want the fixture to force an odd leftover so the test pins which side gets the extra blank.

I would move the width to 11 rather than add a separate test. That way every existing row is still exercised at the new width, and only the expectations that depend on width change. Left and right-to-left stay "aabb" and "bbaa". Centre should still be "   aabb", which means three spaces with the remainder dropped to the right. Right shifts by one: six spaces for figlet and seven for toilet, which also keeps the one-column difference between the two conventions. The comment above alignment_data needs to say the width is 11 and why it was picked. If the centring code produces four spaces here, it probably rounds the wrong way and needs a look. The test itself should state the expected floor split.